The built props (the crashed machine, hut and roof, console, engine, hatch and pipes) are private to the scene-props source, so they cannot be drawn from anywhere else. That blocks splitting them out and reusing them. They should be declared in the props header, together with the house outline style, and keep drawing as they do now.

Today the house style is `Style`, a helper with a default outline of 2.5. It lives in the anonymous namespace of the props source, next to `kPi`. The built props such as `CrashedMachinePicture` are defined there too, with their own steel colour. None of them has external linkage, so no other file can draw a hut or an engine or match the house look. I plan to declare them in this header under `content`. I'll keep the signatures as they are, with `aAt` as the middle of the base.

I'll expose the style as `PropStyle(aFill, aOutline = 2.5)`. The default goes in the header only, and the definition moves out of the anonymous namespace. Inside that namespace, `Style` stays as a thin forwarder, so the many existing call sites need no edits. The machine picture and its relatives then move into another source file, so `kSteel` leaves the original file. The header comment points readers at sceneprops.cpp. I still need to check that every declared picture gets an external definition; otherwise linking will fail. I also need to check that none of them still depends on the anonymous-namespace helpers. A render of a scene that uses these props should come out unchanged.